The doc comment above the at_most_shifted kernel declaration is wrapped unevenly: one line breaks early after "the bound taken" and the following lines run on. I want it rewrapped to read cleanly with the rest of the header, with no change in meaning or behaviour.

The comment on at_most_shifted explains a few things. Bit j is set where values[j] is not above limit + scale * offset_j. The offset comes from offsets[rows[j] * count + j], or from offsets[j] when there are no rows, and NaN counts as not above. The bound carries a margin of (|limit| + scale * offset_j) kShiftedMargin. It also states that offsets and scale are at least 0. The text is correct, but one line stops short after "the bound taken" and the next line starts again at full width, so it reads like an unfinished edit. I'll reflow those lines and keep every word as it is. That only joins "the bound taken with a margin…" back into the flow. I won't reword anything, because the margin wording has to stay exact against the kernel's arithmetic.

Nothing in the code changes. The PLOVEK_KERNEL declaration, its signature and its dispatch stay the same, so no test needs updating. Building the file is enough of a check. A blank-line tidy is going in alongside elsewhere, and it has the same cosmetic scope.